Disk discovery finds physical disks, their partitions and an overall report, but none of this can be serialized to JSON the way volumes, files and export reports already are. Callers that need to return the disk list as JSON have nothing to call. Discovery results should serialize through the same JSON helpers as the other core types.

The JSON header in vandrel::core declares a json_of overload for each core type it serializes, from xattrs and extents through FileStat to ExportReport. It has none for the disk discovery types in the block layer, and it does not include discovery.h. The plan is to add three overloads in the same style: one for block::PhysicalPartitionInfo, one for block::PhysicalDiskInfo and one for block::DiskDiscoveryReport. Each type nests inside the next, so the disk and report overloads can reuse array_of over their partitions and disks. The header also needs to include the discovery header. I am keeping these as free json_of overloads and not adding a to_json hook inside the block layer, so block stays free of nlohmann and every serializer lives in one place.

Optional fields need care. The partition mount point, the disk's primary mount point and volume name, and the report's elevated hint should go through optional_json, so an absent value comes out as null and is never omitted. Keys use camelCase to match the existing objects.

A test should pin down the exact key names and their order, that a missing optional becomes null, and that nested partitions appear under each disk.